Writing a recording into a WAV file that carries a large DISP picture should cost the same per audio write as writing one without a picture. The editor accepts pictures up to 64 MiB. Today the I/O benchmark only compares our WAV layer against plain write/read and libsndfile, and nothing shows whether an attached picture slows every write. I want the benchmark to optionally attach a picture of a chosen size in MiB, with a `--picture` option, and report the time per write with and without it. That way a per-write cost that grows with the picture is visible at once.

The benchmark runs three ways in interleaved rounds: plain I/O, our layer through `Ours`, and libsndfile. It reports the median write and read throughput for each. `Ours` starts its clock before `WaveIOAlloc` and stops it after `WaveIOFinish`, so one figure covers allocation, creation, every `WaveIOWrite` and finishing. A picture legitimately costs something when the file is created and finished, because its bytes are written once. If I only add a picture to that path, a 64 MiB one-off write blurs the result. What I actually suspect is a cost paid on every write: the DISP size was computed through a helper that built a full copy of each entry's data, and it is asked before every write.

I therefore want a second timer around the write loop alone, stored as `loopSec` in `Result`. I also want the picture attached before either timer starts. The DISP entry is pushed onto `b->DispList` between `WaveIOAlloc` and `WaveIOCreate`, and the throughput clock now starts after allocation. Allocation is cheap, so moving it out of `writeSec` should not change the comparison with the other ways in any way that matters. The entry is a `kDispBitmap` filled with `'p'` bytes in state `isRead`. That state probably makes `Writes()` keep the entry, but I still need to confirm it, or the test measures nothing.

`Ours` gains a defaulted `pictureBytes` parameter. A function with four parameters cannot go straight into the `std::function` that takes three, even with a default, so the "our WAV layer" and the new "ours + picture" entries wrap it in small lambdas. The second lambda reads `c.pictureBytes`. I could have made picture mode a separate run or a separate program. Keeping it as a fourth `Way` means it goes through the same rounds, path, unlink and checksum handling, so nothing is duplicated.

When `--picture` is absent or not positive, `wayCount` stays 3 and the output matches today's. The parse takes the value in MiB and shifts it left by 20. The read side still checks that the sum of the read-back bytes equals the plain way's sum. This now also shows that the audio in a file carrying a picture reads back intact and that the reader steps over the DISP chunk correctly. `loop` is recorded for every way, but only the two `Ours` entries are printed. For plain and libsndfile it stays zero and is unused.

The new report line turns the median loop time into microseconds per write, based on `c.bytes / c.chunk` writes. It prints the figure for ours alone and for ours with the picture, labelled "target: the same". The header comment explains the option and the 64 MiB limit, and the usage line lists it.

This tool is a measurement, not a pass/fail test. It pins down one thing: the per-write figure must not depend on the picture size. The change that pairs with it replaces the copying helper with `DispNeedsZero`, which returns a boolean. `WriteChunk` then writes the missing text terminator itself, and `DispChunkBytes` adds one byte for it. With that in place, the two per-write numbers should agree. If someone reintroduces a copy of DISP data on the write path, running with a large `--picture` should make the difference obvious. Text entries keep exactly one trailing zero, and the size that `DispChunkBytes` reports still has to match the bytes `WriteDispChunks` writes. Those are worth covering in the format tests separately.